Opening a large DXF drawing keeps its whole file text in memory until every object has been built, and drawings run to hundreds of megabytes. The text the reader has finished with should be released as reading goes on, so peak memory stays lower. A file that another program shortens while it is being read must still fail cleanly and not crash.

Today the host reads a regular drawing file into one buffer, sized once from its length, and hands the whole text to ReadDxf. That text stays resident until the reader returns, even though each pass moves through the records in order. The comment there says reading was chosen over mapping so that a file shortened by another program gives a short read and not a fault. I want to map the file instead, so the pages a pass has moved beyond can be given back. I still need to confirm that the MappedFile I plan to use reports shortening through Shortened() rather than faulting. The caller must check that before it trusts ReadDxf's result, and it must fail with its own message. Pipes and files that grow keep the buffered path.

The header gets an optional callback that reports a spent part of the text. Its comment warns that the reader may read that part again, so giving pages back has to be a hint and not an unmap. The reader's passes are interleaved, and later passes reach back into earlier text, so I report in stretches, with kSpentStretch at 16 MiB, and report the whole text again at the end of each pass. A default-constructed callback must cost nothing. A test should pin down three cases: a read with no callback gives the same result as before, the spent parts stay inside the text, and a file truncated during the read fails with the shortened message.